The price column decoder assumes every enciphered number starts with the cipher's leading "0". Some servers encipher the number alone, without that "0". Those texts are probably refused or misread today, which leaves prices and sale limits wrong or missing after a load. The decoder should accept a number whether or not that leading "0" is present, and give the same value either way. It should also keep refusing anything that is not a well-formed number, so a damaged text still stops its table instead of landing in the database as a plausible price.

Today the fixture can only produce server text the way our own cipher does: `serverText` puts five characters, "SRV01", in front of `encipherPriceText(plain)`, and that output carries the cipher's leading "0". Every existing case therefore covers one shape only. The decoder side probably strips or expects that "0" in a fixed way, so a text without it either fails to parse or shifts the number. I want the decoder to check what follows the optional zero, not to rely on its presence.

To test this I need server text without the zero. I don't want to add a mode to the cipher just for tests. Instead, the fixture gets a helper that builds the text from the cipher's own `tables()`: the same "SRV01" prefix, then `symbolCode`, `cell` and `plainIndex` applied to the plain characters with nothing put in front of them. That keeps the tables as the single source, so the helper cannot drift from the real cipher. It only drops the zero. Because the helper takes arbitrary plain text, it can also produce malformed numbers that no correct server would send.

The accepted cases should show that both shapes give identical results. PRODUTO rows 1 and 2 hold "-12.34" without and with the zero and must both read back 12.3400. Row 3, "7" without the zero, must read -7.0000. These expectations follow the decoder's existing sign convention, where a leading "-" yields the unsigned value. I am not changing that convention, only pinning it for both shapes. LIMITE_PROD_VENDA mixes the two shapes in one row, "-10" without and "-120" with, and must give 10 and 120. That covers a table whose columns are integer quantities, not money with four decimals.

The refusals matter as much. Once the zero becomes optional, the parser has to be strict about what follows it. Otherwise "0-" could end up as an empty number, and "00-5" could pass as a zero followed by "-5". The list covers those cases. It also covers a lone "-", a doubled sign in "--1", a trailing sign in "1-", a dangling point in "1.", a missing integer part in ".5", and two points in "1.2.3". Each one runs against an emptied TMP_PRODUTO, with a SCOPED_TRACE naming the input, so one failure cannot hide another and a failing case says which input it was. Each must make `decode("PRODUTO")` fail, as the damaged-text test already expects for the whole table.

One more edge case: a quantity column must not accept decimals. "-1.5" in CQTD_MIN is well formed as a price, but not as a quantity, so `decode("LIMITE_PROD_VENDA")` must fail. This checks that the looser prefix handling does not weaken the per-column rules.

The decoder itself needs a look so it validates the whole text after an optional single "0". That has to fit with the value layer now carrying `Decimal` instead of `Money`, and with PRECO still written at four decimals. The existing tests for damaged text and for statements stopping with their table should keep passing unchanged.